In the count grid, a count that is typed or pasted in can push its sample's total past what a data set may hold. The grid accepts it, and only Save later refuses the whole data set, without pointing to the cell that caused it. A block paste can also stop partway at a bad value and leave half the block stored. The grid should refuse such a count at the moment it is entered, name the sample that would become too large, and treat a paste as all or nothing.

Today `frmVorn::IsValidData` only checks that the edit box text parses as a number, and shows `Res(60)` if it does not. `EditData` then runs the number through `editrules::StoredCount` and writes it with `moLFD->setDists`. Nothing compares the new count with the rest of its sample. Save's content check (`ContentFault`) adds up each sample's absolute counts against a limit, probably `kMaxMagnitude`, and that is the first place the problem appears. By then the user no longer knows which entry did it. So the rule has to be applied earlier, using the same sum Save uses.

The limit and the stored counts live in `clsVorn`, so I am letting the model answer the question through `FirstCountTooLarge`. It takes a list of proposed counts and returns the index of the first one to blame, or -1. On the form side, `CanTakeValues` turns grid cells into model indices: column minus `FixedCols` plus one gives `i`, row minus `FixedRows` plus one gives `j`. Each value goes through `StoredCount` first, so the check sees exactly what would be stored, such as a negative count stored as 0. `CanTakeValues` returns the index and a reason naming the sample. `IsValidData` calls it with the single cell at `OldCol`/`OldRow` and tells the user "This count cannot be stored: " plus that reason. The reason comes back to the caller instead of being shown by the form because the grid's paste path presumably calls the same hook with a whole block. There it needs the offending cell to build its own message, and it must store nothing. How the grid interface declares that hook still needs a look.

Now the edge cases. Several cells in one sample have to be judged together, and a cell written twice keeps its last value. Cells outside the data are ignored. The count blamed is the one at which its sample's running total passes the limit, or the sample's last count if no single step crosses it. An empty or oversized model accepts everything. Because number parsing now lives in a shared `celltext` module, every `clsDataGrid::ParseNumber` call in this form has to switch to `celltext::ParseNumber`. That covers the sample-time and add-distribution prompts as well as `EditData` and `IsValidData`.

Tests should pin down several things. Typing a count that overflows a sample is refused with the message naming that sample, and the stored count stays unchanged. Pasting a block with such a count stores nothing at all. With two cells in one sample, the blamed index falls where the running total crosses the limit.